When `make` drops characters that the chosen code page cannot hold, the warning reads wrongly for a single character ("1 character … were left out"). It also comes out before a bad option is reported. It should read correctly in both number forms and appear only once the run gets going.

Today `Make` writes the dropped-character warning as soon as the request is set up. That is before `tool.make(request)` runs and before `options.ExpectEmpty()` checks for leftover options. If `ExpectEmpty` rejects the command line, which it probably does by throwing, the user sees a code-page warning first and then an option error. The warning is noise there. The sentence is also built as "character" plus an optional "s", but always ends with "were left out", so a count of one reads badly.

I am moving the warning after `ExpectEmpty`, still ahead of the `!outcome.document` check. A run that fails for lack of a document then still tells the user what was dropped. I am choosing the whole word in each number form, both "character"/"characters" and "was"/"were", rather than patching a suffix. I am also shortening the middle to "not in" plus the code page name. A test should pin the exact text for one and for several dropped characters. It should also check that no warning appears when leftover options are rejected, and that the warning comes before the "nothing was made" message.